Emitting an event with a large payload to many listeners costs far more than it should, because the payload is copied and serialized again for each listener. Listeners also outlive the page that registered them: after a window navigates or reloads, the old page's listeners stay registered, and later emits still try to run their callbacks in the new page. Emits should serialize the payload once and give every listener the same text, still with all non-ASCII escaped. When a window's page goes away, its listeners should be dropped.

Today `deliver` takes the payload as a `json`. For every matching listener it builds a `json` message holding the event name, the listener id and a full copy of the payload, then dumps it with ASCII escaping and the replace error handler. With N listeners the payload is copied N times and serialized N times, and each dump produces exactly the same payload text. The emit handler also builds `json(nullptr)` when no payload is given. The `listeners_` map is keyed by id, and each listener records its `window_label`. Nothing ever clears entries when the page of that label goes away, so stale handler numbers linger and get called.

I will serialize the payload once in the emit path with a small `script_value` helper that uses the same dump settings: ASCII-only output, so U+2028 and U+2029 can't break the evaluated source, and invalid UTF-8 is replaced. `deliver` then takes that text and splices it into a hand-built message string. The event name goes through the same helper. An absent payload becomes the literal "null". Object dumps order keys alphabetically, so "event", "id", "payload" is the order the old code produced anyway, and the script each listener sees should stay byte-for-byte the same. I prefer this to keeping a `json` message and moving the payload in, because several listeners share the payload and it can't be moved.

To clean up, `EventHub` gets a method that erases every listener whose window label matches, under the same mutex. `event_plugin` hands a fourth callable to `Plugin` for the host to call when a window's page goes away. The channel store gets the same treatment for parked answers. The `Plugin` type needs to accept that extra member, and other plugins built with three members probably still need a look to see that they compile. I also need to check that the host actually calls the hook on navigation and reload.

Tests should check that several listeners receive identical payload text and that `only_label` still filters by window. Payloads containing U+2028 or invalid UTF-8 should come out escaped or replaced. An emit with no payload should deliver null. After a window's page is forgotten, its listeners should get nothing while listeners in other windows still fire.